Loading a key file, whether through the open dialog or as a batch argument, can go wrong when the chosen path is not an ordinary file. If it names a FIFO, the program hangs until some writer appears. A folder or a device such as /dev/null gives a confusing result. Such paths should be refused at once with a clear message in German and English saying the path is not a regular file. Nothing should be changed or sent.

Today readWholeFile opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. For a FIFO, the open blocks until a writer comes. A folder or device either fails with the generic "kann nicht gelesen werden" message or yields whatever the device hands back. The stream gives me no way to open without waiting, and none to ask what kind of file I got, so checking after the open is too late for the FIFO case. I therefore switch to POSIX. I open with O_RDONLY and O_NONBLOCK so a FIFO returns immediately, adding O_CLOEXEC and O_NOCTTY. I then fstat the descriptor itself rather than the path, so the check and the read see the same object. Anything that is not S_ISREG is rejected with the bilingual message. The text uses \xF6 and \xE4, probably because the project's strings are CP1252. A ScopeExit closes the descriptor on every path. The read loop appends 64 KiB chunks and retries on EINTR. Any other error, and an open or fstat failure, still throws the old generic message.

Tests need sys/stat.h for mkfifo. The key file load test should cover a folder, /dev/null and a FIFO, each giving the exact error text and leaving the file name, bounds and stored default untouched. The batch test should cover a missing file, a FIFO and a folder, each ending the run with nothing sent and no file created.